Opening some files hangs the host for good. With Wine's reader, certain WMA Voice files are accepted for opening but the reader never reports that the open finished. Our code waits on that report with no limit, so the host thread blocks and never comes back. An open that gets no answer should give up after a generous time and return a timeout error. The stuck reader should still be closed and released, and this must not block the host. A report that arrives late from a reader we gave up on must never be taken as the result of a later open.

Today `OpenSignal` is an auto-reset event plus a stored result. `Clear` resets the event before an open, `Signal(hr)` stores the result and sets the event, and `Wait()` blocks with an INFINITE timeout. The callback's `OnStatus` signals on `WMT_OPENED` or `WMT_SOURCE_SWITCH` without looking at the context it is passed. A reader that never sends that status therefore pins the host forever. Adding a timeout alone is not enough. Once we give up on a reader, it could still report later, and `Clear` only drops a signal that is already set. A status arriving after the next open has cleared the event would look like that next open's answer.

So I replace `Clear` with `Arm`, which bumps an atomic counter, resets the event and returns the counter value as the open's context. `Signal` then takes the context that the reader hands back in `OnStatus` and ignores any value that isn't the armed one. `Wait` takes a timeout and returns `wm::E_TIMEOUT` on `WAIT_TIMEOUT` and E_FAIL when the wait fails. `OpenReaderAndWait` gets a timeout parameter that defaults to a named 30-second constant, and tests can pass something short. The abandoned reader can't be closed on the host thread, because its Close may wait on the open it never finished. It has to be closed and released on a pool thread. The NS_E_NO_STREAM path in `AwaitOpen` waits a second time, so that wait needs the same bound.

A test should make an open that never reports and check that `OpenReaderAndWait` returns `E_TIMEOUT` with an empty reader. It should also check that Close is called exactly once, on a thread other than the caller's, and that the reader ends up released. Then a later open gets the stale context fired at it and must still settle on its own report. The header comment also needs to explain the context scheme.